In the billing wizard, pressing "Avanti" on step 1 with a click or keyboard shortcut can skip the document-number check, so an invalid or already-used number reaches step 2. Avanti should always validate the number. It should also warn when the client has neither a shipping nor a seat address, because the printed document would then show only the company name.

Today, NextStep_Click on step 1 relies only on CheckField() before hiding TabStep1 and showing TabStep2. The number check in controllaNumero() probably runs only when focus leaves Numero_Documento. A mouse click on Avanti, or its shortcut, need not move focus out of that box. So text like "12a", or a draft number already in use, slips through. I'll call controllaNumero() directly in the step-1 branch. If it fails, I put focus back on Numero_Documento and return, so the wizard stays on step 1. I don't try to force a focus change, because that still depends on how the button is reached.

Once the number is accepted, I'll add a warning through a small avvisaSenzaIndirizzo(). It asks Billing::haIndirizzo for Cliente->GetValue(). If the address is missing, it shows an exclamation box and the wizard still moves on. A DAL::DbError goes to Ui::showQueryError. Tests should cover both rejected numbers, a valid number with no box shown, and a client with no address that still reaches step 2. An existing test that creates an invoice needs a NUMERI_FATTURE row seeded so its number check passes.